One assertion in the FilterConditionDatabaseTest test for short date formats does not follow the project's formatter layout. Its FilterCondition call is broken mid-argument list across lines. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

The test DatesOfAnyShortDateFormatSelectTheSameDays checks two things. First, that a filter written with a "dd/mm/yyyy" locale selects rows 1 and 2 for a 01/03/2024 to 12/03/2024 range. Second, that the "$3" filter selects 1, 2 and 5. The first EXPECT_EQ currently opens Ids(FilterCondition(...)) on the macro line and pushes slashes onto a continuation line. The expected "1,2" then hangs underneath. That is probably not what the configured formatter emits, and it reads awkwardly beside the one-line assertion that follows.

I reflow the statement so the whole Ids(FilterCondition(...)) expression sits on one indented line after the opening parenthesis, with "1,2" on its own line. The arguments, the filter string, kToday, the locale and the expected value all stay exactly as they are. The test's behaviour cannot change. The second assertion already fits and stays untouched. Nothing else needs adjusting, and no new test is called for.